A lesson tree with more than about 32,000 entries breaks navigation. Node indices above the 16-bit limit wrap to negative values, so parent and sibling links point to the wrong entries and the last node is wrong. Large lesson files must read and navigate correctly.

The test helper's ParsedTree stores `last` as int16_t. Callers in the navigation screens also cast node indices to int16_t, for example `CurrentNode = static_cast<int16_t>(child)` in TreeNode and the parent fallback in Sentences::Form_Unload. The parent read there is already an int32_t, and Stress truncates CurrentPhrase the same way. Any index past 32,767 wraps negative. The screens then hit the -1 and range checks or index the wrong node. I'm widening to 32-bit instead of clamping. Clamping would only hide the overflow, and the node links are probably int32_t already, given how `parent` is declared. The casts to int16_t become plain assignments. I still need to confirm that CurrentNode, PreviousNode, CurrentPhrase and the reader's own counter are declared wide enough.

The test should build a tree with a root, one topic and 40,000 leaves under it. It then checks that `last` is 40001, that node 40001's PrevSibling is 40000, and that its Parent is 1. Those numbers sit well past the 16-bit limit, so any truncation left in the reader will fail the test.